Listing the cookie store currently returns cookies that have already expired. libcurl has stopped sending them but has not purged them yet. Users see stale entries that no longer take part in requests. The listing should show only cookies that are still live, with session cookies always included.

Right now CookieStore::List asks the easy handle for CURLINFO_COOKIELIST. It runs each Netscape-format line through ParseNetscapeLine and keeps every line that parses. libcurl removes expired cookies lazily, so that list can still hold entries whose expiry has passed. Those entries are never sent, yet they still come back from List, so the result disagrees with what requests actually carry. I will filter while iterating. I take the current time once, from std::time (which needs <ctime>). Then I keep a cookie only if its expires is 0, meaning a session cookie, or strictly greater than now. I would rather not force a purge inside libcurl, because List is const and only reads.

Edge cases: a cookie whose expiry equals now is dropped, which matches libcurl treating it as expired. Session cookies must survive the filter. A test should insert one past-dated cookie, one future-dated cookie and one session cookie, then check that List returns only the last two.